The Modbus listener and the service that owns the listeners read their bind address, allow list and connection cap from one process-wide Modbus configuration. Two gateways, or two tests, cannot run with different Modbus settings, and tests have to reset that global after each run. Each service and listener should carry its own configuration, set when it is built. Reloading the allow list should still close connections that are no longer admitted.

Right now CDeviceHandler calls Modbus::config() in several places. openSocket takes the bind address from it. descriptorReady reads the restricted flag and the allow list from it when it accepts. incomingConnection calls Modbus::effectiveMaxConnections() with no argument for the cap. closeDisallowedConnections checks Modbus::isAllowed(peer) against the same global. The test has to call Modbus::setConfig and then reset it in cleanup. I'll have the handler keep an SModbusConfig copy, m_config, passed in through the constructor. Its default is a plain SModbusConfig, so existing callers still compile. openSocket runs inside the constructor, so m_config has to be initialized before that call; it is declared after m_source, which keeps the initializer order right. CModbusService holds its own copy too and hands it to each new listener.

When [modbus] allow is read again, I'll replace closeDisallowedConnections with setAllowList(config). It copies only restricted and allow, so the bind address and the cap stay as the listener was built with them. Then it closes the open connections the new list rejects. Accepts after that point use the new list as well. Copying both fields into m_config lets ports opened later get the new list from the service too. The test should check that setting an unchanged list closes nothing and that narrowing it closes the one peer. The global setConfig calls in the test go away.